Mail templates can only carry the local IP address. Users who reach the machine over IPv6 want the global IPv6 address in the subject or message. When that address changes, a mail should go out just as it does when the local IP changes.

Today MainWindow caches only the local IP through localIp(), with m_localIpStale set by AddressChanged or the tick's safety net. Start records m_lastIp, and followAddress mails when localIp() differs from it. Nothing reads or tracks the global IPv6 address, so a template cannot use it and a move of it goes unnoticed.

I'll mirror the local-IP cache: an ipv6() accessor that reads m_parts.globalIpv6() only when m_ipv6Stale is set, marked stale on the same events. It returns an optional because the address may not be known. To avoid needless reads, Start records m_lastIpv6 only when templateUsesIpv6() says the subject or message holds the token. followAddress has to count an IPv6 move only to a known address, and send a single mail when both addresses move together. It should also report whether it mailed, so AddressChanged doesn't send the retry mail a second time. Tests should pin down the unknown address, the single combined mail, and that the address is not read when the template lacks the token.